When data streams in over the serial port, a reader waiting on the port is sometimes woken with nothing to read. The interface manager's loop then spins until the next byte arrives. A wake-up should happen only while bytes are actually waiting in the receive buffer, and no bytes may be lost while data is being read as it arrives.

The handler's WaitForData can return 0 even though the reader is waiting with plat::INFINITE. The likely cause is a wake signal that stays set after an earlier Read has already drained the ring. That happens when the receive path signals per arrival and the read path never re-arms the signal. The next wait then succeeds at once and finds the ring empty. I still need to check how the event is set and reset around CReceiveRing. The fix probably means clearing the wake state under the same lock whenever the ring becomes empty, and re-checking the count before returning. A simpler option is to retry the wait inside WaitForData when the count is zero. That hides the symptom but still burns wake-ups, so I would rather keep the signal consistent with the ring's contents.

The test has to pin down both halves. A writer thread sends 10000 chunks of 7 bytes. It stays no more than 2048 bytes ahead of the reader so the driver's queue never overflows and a lost byte can't be excused. The reader loops on WaitForData, counts any zero returns, reads exactly the reported amount, and checks that the total arrives and the number of empty wakes is zero.